The path tests check that refused additions leave a path empty. They do not yet check rectangles with a negative width or a zero height. Such rectangles should be accepted with Ok but add no points, as callers expect. Also, the test should include Canvas.h the same way the other tests now do.

The RefusedAdditionsAddNothing test builds a path and tries several bad additions. These are too few Bezier points, an arc with a NaN angle, and an out-of-range fill mode. Each should return InvalidParameter, and at the end Types(path) must still be empty. Degenerate rectangles are a different case. They are not errors, so they should return Ok, but they must not add a figure. I add two checks before the final emptiness check. One calls GdipAddPathRectangle with a negative width, and the other calls GdipAddPathRectangleI with a zero height. Putting them in this test means the existing Types(path).empty() check covers them as well, so I do not need a separate test. That assertion is what locks in "accepted but adds nothing". The float and integer entry points each get their own check in case the two behave differently.

Separately, the other backend tests now include "Canvas.h" without the directory prefix. I change this file's include to match, so the same include setup works across all of them.